DecodeHexUtf16 gives up at the first character that is not a hex digit, so everything after a stray or garbled digit is lost. It should keep going instead: a bad digit should count as 0, and a group that decodes to 0 should add nothing.

Today HexDigit returns -1 for anything outside 0-9, a-f and A-F. DecodeHexUtf16 checks each of the four digits and returns the partial output as soon as one is negative. One bad character therefore silently drops the rest of the string. I want HexDigit to return 0 for those characters. Then the loop can read all four digits without checking, build the low-byte-first unit, and push it only when it is nonzero. Skipping zero units also drops NUL padding such as "0000", and a group made only of bad digits disappears instead of leaving a 0 unit. The loop bound i + 4 <= hex.size() stays as it is, so a trailing incomplete group still ends decoding. The header comment has to describe the new rules.

The existing test expecting "4100ZZ00" to decode to just "A" is still right, since "ZZ00" now adds nothing. The test should show that decoding continues past a bad group. "ZZ00" should be skipped, and "4Z00" should decode to '@' because Z counts as 0. Another case should show a leading "0000" skipped and a trailing "00" ignored.